The test scene that starts directly from a location (the start-scene option) can only be driven from the keyboard. H shows a hint at any moment with no wait, and Escape leaves. There is no hint control on the goal panel and no way back to the main menu with the mouse. Players and testers should get a hint button in the panel's round socket that refills over time, and a main-menu button in a top corner. H should obey the same recharge as the button. The scene's random choices, including which goals it picks, should follow the run's seed so a session can be reproduced.

Right now `TestScene::forLocation` builds a scene from the index, the config path and the location file, and returns it. Nothing ties its random choices to the run seed. `onKey` calls `useHint()` on every H press, and Escape calls `startLeave(MainMenuResult, true)`. No widgets are added, so the goal panel's hint socket stays empty and nothing on screen leads back to the menu. The hint is unlimited because nothing in the scene tracks a recharge.

For controls I'll add a `createControls` step. It loads the scene-GUI pictures through the resource manager's new `sharedTexture`, which looks a texture up by name and loads it only once. I'll place a hint button centred on the socket at `HintSocketX` and `config().getHeight() - PanelHeight + HintSocketY`, and a `TarvikButton` for the main menu near the top-right corner, `MenuButtonSize` square and 8 pixels in from the edges. The hint button takes `parameters_`, probably to read its refill time from the scene parameters. Clicks arrive through `onTarvikButton`. I only react when the code is 0, and send `HintButton::Id` to `useHint()` and `MainMenuButtonId` to the same leave that Escape uses. Going through the widget's own button callback, rather than hit-testing in the scene's mouse handler, keeps presses on the buttons from also reaching the items below.

The key path needs care. If H kept calling `useHint()` directly, a player could skip the recharge the button enforces. So H now acts only when `hintButton_` exists and reports `isActive()`. In that case it starts the button's recharge and then uses the hint. The null check covers any path where the controls were never created. Escape is unchanged.

For the seed, `forLocation` gains a `std::uint32_t seed` parameter. It stores a `SeededRandom` in the scene's `choices_` and sets it as the random source. The only caller I know of, `MyApp::init`, passes `getRunSeed()`; any other caller still needs a check. Goal selection moves into a shared `GoalChooser`, which `HOScene::fillGoals` will also use. `TestScene` overrides `fillGoals` to call it with `registry()`, the scene id, `random()` and `true`, where the hidden-object scene passes `false`. I still need to confirm in `GoalChooser` what that flag changes for the test scene. It is probably a location-specific rule that the base scene should not follow. Because both scenes go through one chooser, the shuffle and count rules stay in one place rather than two copies drifting apart.

Edge cases: a hint pressed during the recharge must do nothing, whether it comes from a click or from H. The button's geometry must come from the config height, not a fixed 768, so other resolutions still line up with the panel socket. Textures shared by name must not be loaded twice when the scene is re-entered.

The test should start a two-step scene and check that the hint button's centre is x 90 and y 768 − 200 + 124. It should let time pass, then send a real click through the app (move, press, release) and expect exactly one hinted goal and a recharging button. After the sparkle ends, H must still show no hint while recharging. Once the fixture's 3-second refill has passed, H should give one hinted goal and start the recharge again. The test should also click the main-menu button and check that the scene leaves with the main-menu result.